The markup tests leave two behaviours unpinned. Hex values in mixed case, and hex runs that end in a non-hex character, are never checked. Nor is it checked which context changes on the formatted control undo an existing layout. A colour-only change should keep the layout and a new font should drop it. Without tests, a later edit could re-lay out needlessly or keep stale metrics unnoticed.

MarkupParser::ParseIntValue reads "0x…" as RGB and swaps the bytes into the stored order: "0x2b353f" gives 0x3F352B, and bits above 23 are dropped. I want to add "0xAbCdEF" → 0xEFCDAB so upper and lower case digits both count. I also want "0x9G" → 0x090000, so the digits stop at the first non-hex character and the single digit 9 is still byte-swapped like any other value. If either expectation fails, the parser needs a look rather than the test.

For the format control, the existing test checks that SetText leaves one element, no action and the control not laid out. The rule I want is that only a different context font undoes the layout. The colour matters only when drawing, while the font drives the metrics. I set a 12-pixel font with colour 0 and call Layout explicitly, since the first SetContext may itself clear the layout. Then I pass the same font with 0x0000FF and expect IsLaidOut to stay true. Finally I change the pixel size to 20 and expect it to become false. I still need to confirm that SetContext compares fonts this way today.